Headless export can only check the products installed in the local registry. Users want to feed it a products file instead and get the same comparison and JSON reports from it. Such a file may not say which user it belongs to or which registry key and view it came from. The reports must then show those facts as absent rather than as invented or empty values.

Today TCheckFacts holds User, RegistryKey and RegistryView as plain strings. That is fine while every check reads the local registry, because those values are always known. Once products can come from a file, the user may be unknown, and there is no registry key or view at all. An empty string would wrongly claim a known but blank user or key. So I am making all three std::optional, with comments saying when User and RegistryKey are absent. Computer, CheckedAt and UtcOffsetMinutes stay as they are. Code that reads these fields has to change with them. The JSON facts writer will use StringOrNull for them, and the HTML report builder and the window probably need a look too.

Separately, I am changing ProductFamily to take std::string_view and moving its declaration below TComparison, next to the comparison functions that use it. Its comment now gives an example. The old comment also promised the whole trimmed name when there is no "(Delphi"; I should check that this behaviour still holds before trimming the wording.

Tests should pin down that a file-based check writes null for user, registryKey and registryView in JSON, while a live scan still writes strings.